Each polling call (barcode, card, config, reply) now starts at terminal 1 and stops at the first unused id. A terminal after a gap is never polled, and a busy low-numbered terminal can keep the others waiting. Every connected terminal should get a fair turn.

The registry's scanFromFirst walks ids from kMinTerminalId and returns false as soon as it meets an empty slot. So a terminal that reconnects under a higher id after a lower one drops is invisible to GetSerial, GetLEC, GetConfig and kv_TemResposta. And because every walk restarts at the lowest id, a terminal with a steady stream of events always wins. I'm changing the registry walk to scanFrom(first, visit), which skips free ids, wraps past kMaxTerminalId and returns the id it stopped at, or 0. On the Library side I keep one cursor per poll kind rather than a single shared one, so a barcode burst doesn't shift where card or reply polling resumes.

The cursor moves just past the served id, wrapping to kMinTerminalId after kMaxTerminalId, and stays put when nothing is found. Relaxed atomics are enough because the cursor only affects fairness, not correctness. startServer resets all four cursors. The header now includes Protocol.h for the id bounds. Tests should pin down alternation between two always-busy terminals, reaching a terminal beyond a gap, and restarting at the lowest id after a server restart.